The three unscoped constants that classify letter pairs in the transliteration check are named only "neither", "eastern" and "polish". Because the enum is unscoped, these short names sit in the enclosing scope, where they can clash with other identifiers or read as something other than a spelling class, such as a language or region. I want them renamed so each plainly says it labels a spelling pattern. The pair table's values and what reads_transliterated reports for any name must stay exactly as they are.

The file builds a 26 by 26 table, kPairs, at compile time. Each entry marks a two-letter sequence as telling nothing, as a sign of Ukrainian or Russian passport transliteration ("kh", "zh", "ii", "ya", a lone "h" beside a consonant), or as a sign of Polish ("cz", "sz", "rz", and any pair with "w", "q" or "x"). reads_transliterated walks a name, looks each pair up, and sets its polish and eastern flags. The labels come from the enum Pair with kNeither, kEastern and kPolish. Because Pair is a plain enum, those names leak into the surrounding scope. Names that short probably collide, or will collide, with other constants there, and kPolish on its own reads like a language code rather than a spelling class.

I am adding a Spelling suffix to each constant and keeping the enum unscoped. An enum class looks like the cleaner fix, but the table stores raw std::uint8_t, each entry is written through a std::uint8_t reference, and the loop compares a std::uint8_t against the constants. A scoped enum would need a cast at every one of those points, or the table's element type would have to change. Renaming keeps the storage and the comparisons as they are.

The values stay 0, 1 and 2. That matters because out.pair is value-initialized with {}, so every entry the builder never assigns is zero, which is the neither class. kNeitherSpelling is never assigned explicitly, but its value has to stay zero for that default to mean the same thing. The builder's if and else-if order is unchanged, so any pair that matches both a Polish rule and an Eastern rule still resolves the same way. I need to search the rest of the project for uses of the old names. Any use outside this file fails to compile until it is updated, which makes leftovers easy to catch.

Behaviour should not change at all, so the tests should fix outcomes rather than names. Names such as Bohdan, Olha and Serhii should still set the eastern signal, names with "cz", "sz", "rz" or "w" should still set the polish signal, and a plain name with neither pattern should set nothing. If a test that checks table entries directly exists, it only needs the new constant names.